Running the whole process twice in one session double-counts the month-end adjustment totals: the totals from the first run are still there when the second run adds to them. Each run should start with no adjustment totals carried over from the run before.

Today AdjDatesIDX is a plain OrderedDict<double> that AdjustmentLog adds to from the unpresented and invoice steps. The header comment says it is never emptied, and ProcessAll clears only LogTxt before it walks runSteps. So a second ProcessAll adds onto the first run's totals. I am making the member an optional that is reset at the start of ProcessAll. That also gives "no run has logged an adjustment yet" its own state, separate from an empty map. The real AdjustmentLog then creates the dictionary on its first call and adds the amount, with a "CR" deposit negated. Its body and the stub's removal still need a look, and the comment needs updating.

Other code that reads AdjDatesIDX, probably the adjustments step, now has to handle the empty case. The AppTest that checked Count() becomes a has_value check. MonthEnd moves into the Date header so AdjustmentLog can use it. The new ProcessAll test logs one adjustment, replaces the first run step with one that records whether AdjDatesIDX has a value, and expects that it does not.